Today the overlay redraws and pushes its entire frame whenever anything in the picture changes. A single member starting to speak, or one card moving a step in its slide-in, costs as much as a full repaint. Only the part of the window that actually changed should be redrawn and pushed, to cut per-frame drawing cost.

At present, OverlayWindow keeps `pushedSignature` as one flat vector of numbers. Render compares the new frame's signature with it and skips the frame only when they are equal. Otherwise it clears and redraws every member, card and the picture-in-picture. Invalidate empties the vector so the next comparison fails. I am moving to a signature split per drawn item, each item carrying the rectangle it may touch. Render can then derive a dirty rectangle from the old and new signatures and redraw only the items that overlap it. I prefer this to keeping the flat vector and guessing a region, because only item-level rectangles tell which pixels are stale.

Since FrameSignature becomes a struct, `clear()` no longer exists. Invalidate has to assign a default-constructed signature, and the member comment should say "not valid" rather than "empty". The Render comment now promises a partial redraw.

A refused push must still invalidate, so that the next frame is drawn whole. Tests should time a ring toggle both with and without Invalidate, and also a card's slide-in step.